This test source, which checks generated Bible references against each module's verses in tvktool, Go To and Copy Passage, does not match the project's code formatter. Trailing comments in the verse table struct are misaligned. Long expressions are wrapped at a narrower width than the formatter uses. The `++failures, ADD_FAILURE()` statements are broken differently from how the formatter breaks them. As a result, running the formatter rewrites the file and a formatting check flags it. The file should match the formatter's output exactly, with no change at all to what the tests do.

The test code itself is fine. `VerseTable` holds verses, positions, books, chapters and unplaced entries. `generate` builds reference cases. The parameterised `ReferenceForms` test runs each case through tvktool and Go To, and every third case through Copy Passage, and counts failures. The layout is the only problem. Some trailing comments on `VerseTable` sit one column off from their neighbours, or are aligned as a single block across the long `chapters` declaration. Several expressions are wrapped earlier than needed: the `static_cast<std::size_t>(std::find(...) - t.books.begin())`, the `c.text` concatenation, and the `INSTANTIATE_TEST_SUITE_P` values. The formatter probably allows a wider column limit than whatever width these lines were wrapped to by hand. So it wants to join some lines and re-break others.

I want to run the project's formatter over the file and accept its output, not hand-tune it. Hand edits would just drift again, and the point is that the next formatter run on this file changes nothing. The result is what the configuration decides. Two comment alignment groups form in `VerseTable`, split around the wrapped `chapters` member. The `c.text` assignment moves to a break after `=`, and the three `Bible {...}` values fit on one continuation line.

The comma-expression statements, `++failures, ADD_FAILURE() << ...`, come out looking unusual. The formatter breaks after the comma and indents the `ADD_FAILURE()` chain as a continuation. The tempting alternative is to rewrite each one as a braced block with two statements, which would read more naturally. I am not doing that here. It changes tokens, not just whitespace, and this task is meant to leave behaviour and structure untouched. That cleanup can be its own change if someone wants it.

The edge cases are the places where meaning could shift under a reflow. The first is the unbraced `if` bodies whose single statement is the comma expression. Those must stay as one statement under the `if`, and since only whitespace moves, they do. The second is the refusal condition, `copiedOk || !(... || ...)`, which keeps its parentheses exactly. Streamed output such as `std::hex` in the Go To message keeps its position in the chain, so the printed text is identical. No string literal is split or joined, so no message changes.

Other sources in the project probably have the same drift and may get the same treatment. Whether the formatter configuration itself changes alongside this still needs a look. If it does, this file's new shape follows from it. Nothing outside this file needs code edits for this part.

For verification, the existing `ReferenceForms` instantiations for KJV, WEB and RV1909 should behave exactly as before. They generate the same cases from the same seed and report the same failures, if any. The main check is that the formatter run in check mode reports no changes for this file. It is also worth confirming that the test still builds cleanly, as a quick guard that no token was disturbed.